A reference node can currently be pointed at itself, or at another reference that leads back to it, whether through SetReference or by adopting a shared node handle through SetNodeHandle. Any later call then forwards around the loop forever. Such a binding should be refused with an invalid-argument error, and the reference should keep the node it had before. Ordinary chains of references without a loop must keep working.

Right now SetReference stores pBase and its lifetime without checking anything, and SetNodeHandle only rejects a null handle before it swaps in the impl. Once a loop exists, every forwarded call such as GetValue keeps hopping between references and never returns. Before binding, I want to walk the chain from the new target, following each reference's handle. The walk should count a loop when it meets this node, or when it meets the same NodeImpl, because handles can be shared and a second node on the same impl is effectively the same reference. The walk stops at a node that is not a reference, and at a tracked lifetime that has expired, since a node that is gone cannot be self. Both calls throw GENICAM_ERR_INVALID_ARGUMENT before they change any state.

The test should check direct self-reference, a two-node cycle, a cycle closed through a node sharing the handle, and SetNodeHandle creating a cycle. After all of these are refused, the old binding must still forward to Width, and retargeting the head of the chain to OffsetX must still work.